The solve-results display builds its output in two separate ways, one for a body that was already prepared and one for a body that was not. The two could drift apart. Both paths should give the same head and body, appended once, with no duplicated logic.

Today `_display_solve_results` branches on `prepared_body`. When a body is given, it builds the head with `solve_result_head(solver_choice, _current_solver_choice)`, adds the body, and appends. Otherwise it hands everything to `solve_result_text`. That is the same head-plus-body composition expressed a second time, so the head of a freshly computed result and the head of a prepared one depend on two functions staying in step. I want one composition: always build the head, then add either `*prepared_body` or the body computed from `results` (`solve_result_body`), and append once. The single `_append_output` call matters, because each append saves the session file. I prefer this to keeping `solve_result_text` as the fallback because it leaves only one head function to trust.

Afterwards I still need to check whether `solve_result_text` has other callers or can go. The status line is still set from `solve_result_status(results)` either way. A test should show that, for the same results, the prepared and unprepared paths give byte-identical output and a single append.